The editor window's keys (Ctrl+Z undo, Ctrl+Y or Ctrl+Shift+Z redo, F5 and Shift+F5 test play, F6 check, Escape to cancel the check) are wired separately from the game window's keys. The editor also has no F1 Keys window. The editor should take its keys from the same shared key table the game uses, and F1 should open the Keys window modally, so the bindings stay consistent and can be discovered.

Right now the editor header describes a fixed set of chords that BuildShortcuts wires up directly: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, F5, Shift+F5, F6, and Escape during a check. They apply wherever the focus lies in the window. The game window is moving off its own hand-written key predicates (IsUndoKey, IsLevelListKey and so on) to a key table. There, a Place() decides where keys are looked up, and a RunKeyCommand carries out the command. The editor should follow the same approach. Otherwise the two windows drift apart, and the Keys window would describe bindings the editor does not actually honour. So I'll include game/KeyTable.h and have the shortcuts come from the table for the editor's place (EditorPlace). I'll add a private RunKeyCommand(KeyCommand) that dispatches each command to the existing undo/redo, test-play and check actions, plus a ShowKeysWindow that runs the Keys window modally on F1. The editor's RunKeyCommand doesn't need the key or a bool result, unlike the game's. The editor binds only the commands it has, so there is nothing to pass on.

Some edge cases need care. Shift+F5 still needs the cell under the pointer, which goes through StartTestPlayAt. Escape must cancel a running check, and the check being idle probably needs a look too. Keys must still work whatever widget has focus. Tests should confirm that every chord the table binds in the editor place is taken, that unbound keys are not, and that F1 opens the Keys window.